The release routine in the publishing tool has grown into one long function. It reads the key, scans the build folders, parses install commands, checks names and the version, builds packages and patches, writes and signs the ini, moves everything into place and writes the version answer, all inline. That makes it hard to read, to review and to change one step without touching the others. I want it broken into clearly named steps, with the routine reading as a short sequence. Behaviour must stay exactly the same: same checks, same error messages, same publishing order, same summary.

Right now `release` does everything in one body. It imports the private key, scans the new build and every `--old` folder, prints the new build's warnings, reads and parses the commands file, runs `checkUpdaterFiles`, checks that each install command names a file of the new build, and checks every file name with `checkPublishableName`. Then it refuses an existing release of this type unless `--force` is given, reads and merges the version answer for client releases, builds the jobs, runs them, collects the deleted files, writes and packs the ini, moves the section and the signed ini into the version folder, and finally writes the answer and its signature. The comments that explain the ordering are buried in the middle, and the local variables from the first half (`newBuild`, `oldBuilds`, `programs`, `commands`) are threaded through the rest by hand.

My plan is to group the inputs that belong together into one `Builds` struct: the new build, the old ones in `--old` order, the install commands, and the set of programs those commands start. With that struct, each phase becomes a helper with a clear contract. `readBuilds` does all the scanning and refusals, with reading the commands file pulled out as `readCommandsFile`. `checkVersion` does the existing-release check and the answer merge. `planFiles`, `makeFiles` and `deletedFiles` cover the file work, `writeInis` writes and packs the ini, `moveRelease` moves things into place, and `announceVersion` writes the answer. Every helper except `planFiles` and `deletedFiles` returns an error string, which matches how the rest of this code already reports failures, so `release` keeps its early-return shape. I could have moved the whole tail into one "publish" helper, but that would only shift the length elsewhere. One helper per ordering step keeps the "files, then ini, then answer" rule visible in `release` itself, and I'll keep a short comment there saying the answer goes last.

The order of checks has to stay identical, because it decides which error a user sees first. Inside `readBuilds` that means warnings are printed before the commands file is read, `checkUpdaterFiles` runs before the program check, and the program check runs before the name check, as today. `checkVersion` must still test the packed ini path before it reads the answer, and it must skip the answer entirely for updater releases. The messages themselves stay word for word, including the "a%2" article trick for "an updater" versus "a client".

One small shift: in the new chaining, `deletedFiles` is computed even when `makeFiles` fails. It only reads the scanned maps, so it has no side effects and the returned error is unchanged. `moveRelease` still creates `versionDir` only after the ini is packed and signed, so a failed build still leaves the version folder untouched, as before. `announceVersion` still writes the answer before its `.sig` and still warns when there is no updater release for the version.

Nothing outside this file should need to change. `release` keeps its signature, and `printSummary` gets the same values, with the old count now taken from `builds.olds.size()`. The helpers sit in the same file above `release`. I need to make sure `staging` is passed as the `QTemporaryDir` itself so `moveRelease` can keep using `filePath`.

For tests, the useful thing to pin down is that the output is the same. A client release should produce the same section, packed ini, signature and answer, and the answer should only appear after the version files are in place. A repeat release without `--force` should be refused with the same message, and with `--force` it should replace the release. An updater release should not touch the answer. An install command naming a missing file should give the same error. An empty new build should still be refused.